The report's printed words are scattered as string literals across the formatting code. The hardware section is one example: its block titles ("Machine", "BIOS", "Baseboard", "Processors", "Memory"), several of its labels, and the "Unknown" placeholder are all written inline. That makes it hard to check or keep consistent what the report says from one section to the next. I want these words to come from the project's shared list of report text, like the other sections. The hardware block must print exactly the same output as it does today.

Right now format_hardware_head builds its text from inline literals. block_title prints a title, then an underline cut from "----------" to the title's strlen. fact_line and figure_line print each label, and known() falls back to the literal "Unknown" when a field is null or empty. The other sections' wording is being gathered into report/words.h (banner, section titles, OS, drive and user labels), and the OS naming code is doing the same for its names. The hardware section is the one still holding its key words privately, so a reader of the shared list can't see what this block prints.

I'll include report/words.h here. known() will return kUnknown. The five block titles will use kBlockMachine, kBlockBios, kBlockBaseboard, kBlockProcessors and kBlockMemory. The main labels will use shared words: kHwManufacturer, used in both the Machine and Baseboard blocks, plus kHwModel, kHwSerial, kHwProcessorName, kHwLogical and kHwInstalled. I'm deliberately not moving every label. "UUID", "Chassis Type", "Vendor", "Version", "Release Date", "Product", "Speed", "Architecture", "Packages", "Cores" and "Usable" stay literals for now. So does the baseboard's "Serial Number", even though the machine block's serial label moves to kHwSerial. That means I need to confirm kHwSerial reads exactly "Serial Number", or the two serial lines will drift apart. A blanket move of every literal would be bigger and adds little for labels that appear in just this one place.

The main risk is changing output bytes. Each constant has to match the old literal exactly, with no trailing tabs or spaces. That matters more here than in the OS section, whose labels carry their own tabs. Here fact_line does the spacing. The underline length comes from strlen of the title, and the underline source is only ten dashes. So a title that gains a character, or any title over ten characters, would change the underline silently. "Processors" is already exactly ten, so its constant has to stay that length. Passing const char arrays where const char* is expected is fine for both block_title and known().

A test should render format_hardware_head with a filled MachineFacts and SystemFacts and compare it to the current output byte for byte, including each block's underline. A second case should leave the text fields empty and check that "Unknown" still appears where known() applies. It's also worth checking that both "Serial Number" lines and both "Manufacturer" lines still read the same.